The widget names in the platform layer still carry the names of an older forms toolkit: Form and Forms, CommandButton, TextBox, MultiLineTextBox, HScrollBar, PictureBox and ImageBox. New contributors have to learn that vocabulary before they can read a lab window, and the names do not match the Qt-style names used everywhere else in the project. The platform classes should have plain, modern names, and every lab window (the grating lab, the gas spectra window, the workbench and the others) should build against them. The behaviour of each window must not change.

The grating lab derives from Form and takes a Forms& in its constructor, and it includes "platform/forms.h". Its connectControls wires each signal through the old class names: CommandButton::clicked for the help, clear, start, scale and questions buttons, TextBox::textChanged, returnPressed and keyPressed for the period, order and wavelength fields, PictureBox::pressed for the spectrum and white scale, HScrollBar::valueChanged for the slit bar, and ImageBox::clicked for the badge. The constructor also connects Form::backgroundClicked to onBackgroundClicked.

The platform classes are getting new names. Form becomes Window and Forms becomes WindowRegistry, with the header "platform/window_registry.h". CommandButton becomes Button, TextBox becomes TextField, MultiLineTextBox becomes TextArea, HScrollBar becomes ScrollBar, PictureBox becomes PictureWidget and ImageBox becomes ImageView. With member-pointer connects, every place that names a class in a signal pointer has to follow the rename, or the file stops compiling. Label and CheckBox keep their names, so the titleLabel and coordinateBLabel connects stay as they are.

I want a straight rename and no compatibility typedefs. Aliases from the old names to the new ones would let the lab files compile untouched. They would also keep both vocabularies alive, which is the confusion this work is meant to end. Since the change is mechanical, I am also leaving the constructor parameter called forms, so the diff stays a pure type substitution. Renaming that variable can be a separate cleanup.

In this file the constructor, its base initializer, the include, the backgroundClicked connect and the block of connects in connectControls all change. The header changes to match: the base class, the Window include, the constructor's WindowRegistry parameter, and the member pointer types, including computedBox, which becomes a TextArea. Other windows need the same treatment. GasSpectraWindow also calls the base hideEvent, which must become Window::hideEvent. The workbench connects Form::sizeSettled and iterates TextBox pointers in range-for loops. The control-table code that creates these widgets probably needs the new type names as well, and that needs a look.

Nothing should change at runtime. Because the connects use member pointers, a stale or missing name shows up at compile time, and a successful build is most of the check. Beyond that, the existing lab tests should still pass unchanged. A smoke test worth keeping is one that clicks the start and clear buttons, edits the period box, moves the slit bar and presses the spectrum picture in the grating lab, then confirms the same handlers still run. That pins down that no connection was silently dropped along the way.